Every caret move, including each keystroke while typing on one line, throws away the current-line highlight and sets it again. The editor then repaints for it even though the highlighted line has not changed, and typing in a large page pays for that on every key. The highlight should stay as it is while the caret stays on its line, and be redone only when the caret goes to another line or the colour scheme changes. It should still cover the caret's whole line, including the right end of its last row when the line wraps.

At present `follow` runs on every `cursorPositionChanged` and on `colorsChanged`. Each time it builds a `FullWidthSelection` extra selection from a collapsed copy of the caret, replaces the `CurrentLine` marks, clears `MatchingTags` and restarts the match timer. Because the selection is rebuilt from the caret even when the caret has not left its line, the editor sees a new mark on every keystroke. A colour change also goes through `follow`, so it clears the tag marks and waits for the timer, although the tags under the caret have not changed.

I will keep the mark's cursor in a member, `m_line`, and have it select the caret's block from `block.position()` to `position() + length()`, so the selection includes the line break. A stored `QTextCursor` moves with edits, so typing inside the line should push its end along and leave its start in place. A new `markLine(bool anew)` compares the stored anchor and position with the caret block's start and end. If they match and `anew` is false, it returns without calling `SelectionMarks::set`; otherwise it re-marks. The last block has no line break to select, so there the mark stays the collapsed caret cursor. That form never passes the comparison, so on the last line it re-marks on each move, the same as today. If some edit shifts the anchor unexpectedly, the comparison fails and the line is simply marked again, so a mismatch costs a repaint rather than a wrong mark. On `colorsChanged` I call `markLine(true)` to force the new colour and then call `matchTag` directly, instead of going through `follow`. `follow` keeps clearing the tag marks immediately, because they may sit on text that was just edited. The header needs `QTextCursor` and the new member.

A test should check several things. The mark covers the whole line, and on the last line it is collapsed. Typing within the line leaves the mark standing. Moving to another line moves the mark. A colour change recolours the line mark and keeps the matching-tag marks.